Frame repeat's timer sends an extra frame in one case. After a long tick it schedules a catch-up tick. If that catch-up is taken only after the following deadline has already passed, the timer still owes that deadline its own tick, so two frames go out almost back to back.

A few smaller problems come with it:
- Setting frame repeat to the interval it already has wakes the transmission thread for nothing.
- Every owner of a timer has to pass in the same wake-the-thread callback by hand.

A late catch-up should count as the missed deadline's tick. Only a real change should wake the thread. Waking should be the default.

The timer keeps absolute deadlines on the steady clock. When a tick is taken later than the deadline after it, the timer allows one catch-up tick halfway to the next deadline and drops any deadlines missed beyond that. The gap is when the catch-up itself is late. With an interval of 100, a take at 250 schedules a catch-up. If that catch-up is only taken at 320, deadline 300 has already passed, but nothing marks it as served. A take at 321 then ticks again for 300, which doubles the frame. The rule I want is that a catch-up taken after the next deadline stands for that deadline's tick. After it, the following deadline is 400, and an immediate second take returns false. A new data row in TicksKeepDeadlines pins this with takes 250, 320, 321 giving true, true, false and the next tick at 400. The header comment needs that rule spelled out as well.

I also want SetInterval to notify only when the interval actually changes. StartStopAndChanges shows the intended effect:
- Start bumps Changes to 1, and SetInterval(100) with the same interval leaves it at 1.
- SetInterval(50) bumps it to 2.
- The double Stop and the re-enable bring it to 4.
- Because the interval is now 50, re-enabling at 2000 puts the next tick at 2050 rather than 2100.

Outside the pure timer tests, the changed callback is always FrameRequested.Wake(). So I am making the interval the first constructor argument and the callback an optional second one, defaulting to waking the transmission thread. The main window, the send-frame tests and the program test can then just pass the interval, and the main window probably no longer needs the output state include. The pure timer tests pass an empty lambda, or a counter, as the second argument, so they stay free of threads. I prefer this over keeping a mandatory callback because every production caller passes the same one.

Waking before the thread waits is the edge case that matters here: a change can land between the thread reading the next tick and going to sleep. FrameRequested's wait should keep such a wake and end the next wait at once, but only that one wait. That probably needs a look in its implementation, and a dedicated test should cover it.

The threaded deadline test's slack also needs widening. Its purpose is only to absorb late wake-ups on a busy machine, since the deadline rules themselves are tested without threads.